When a helper program such as grub-probe cannot be launched, the error only says it "cannot be started", with no reason. While probing a device, that case is reported as a problem with the drive. The message should give the system's reason, and the disk should not be blamed.

Today `program_said` returns the fixed text "<program> cannot be started" whenever `output.started` is false, so the operating system's reason is dropped. In `probe_device_part`, the compatibility_hint run of GRUB_PROBE is checked only for a timeout and then with `answered`. A probe that never started probably is not "answered", so it falls through to `explain_missing_drive`. That explains a failure to fork or exec, for example from running out of file descriptors or processes, as if the drive at that path were missing.

I will have `program_said` use `output.end_description()` instead of the fixed text. `end_description` should now carry the system error, and the test expects "could not be started: No such file or directory", so that side has to be in place too. In `probe_device_part` I add a check for `probe.started` right after `fail_on_timeout` and before `answered`, and fail with GRUB_PROBE plus `end_description()`. This keeps the not-started case out of the drive diagnosis entirely, rather than teaching `explain_missing_drive` about it. The test should pin the exact `end_description` text for a missing program. Ideally it should also check that a probe that cannot start gives this message and no drive-related explanation.